Power requests sent to logind (shut down, restart, log off) finish without saying how they went. When logind refuses, for example because interactive authentication is required, or when there is no system bus at all, the caller only learns that the request is over. It cannot tell "the system is going down" from "nothing will happen". The as-run log and the failure handling need to know. Each power request should report whether logind accepted it and, if not, a short human-readable reason. It must still always answer, and never hang when the bus is missing.

Today the power routines take a completion with no arguments. The tests treat it only as a "finished" signal. `runAndWait` sets a flag, and `ARefusalStillFinishesQuietly` checks that a refused `PowerOff` is still sent and still completes. The no-bus test just counts two completions. Nothing in that contract carries the outcome. A refused shutdown and an accepted one look the same to whoever called, so the instruction that triggered it is logged as done either way.

The cause is the shape of the completion itself, so I want to widen `Done` to carry a bool for "accepted" plus a reason string. Logging inside the power class would be the other option, but that class does not know which instruction line it serves. The tick loop does, and it is getting a way to defer an instruction's outcome until a later answer arrives. With the answer in the callback, the caller can turn a refusal into a failed outcome and keep an acceptance quiet. Other implementers of `Power` have to follow. The recording fake in the window tests, for instance, gains an optional refusal and answers with `!refusal` and its text. Anything else that calls `ShutDownNow`, `RestartNow` or `LogOffNow` still needs a look for the new signature.

In this test file, `runAndWait` becomes a helper that returns whether the request was accepted and can optionally hand back the reason. I hold the answer in a `std::optional<bool>`, so "no answer yet" is distinct from "refused". The wait has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and the helper now returns a bool. On timeout it falls back to false, so a hung request shows up as a failed expectation and not as a false "accepted".

The edge cases are the reasons themselves. A direct refusal should pass through logind's own message. The mock's refusal carries the text "Interactive authentication required", and the test pins that exact text. Log-off is harder because it may look up the session several ways, and the fallback test already exercises the session list. When `GetSession` is refused too and no session of ours is found anywhere, the most useful reason is the first refusal met, not whatever the last lookup said. So the second half of the refusal test expects the same authentication message. Without a bus, both requests must still answer, and promptly. Each reason should begin with "no system bus", so the log reads sensibly and the test can match a prefix without tying itself to the rest of the wording.

The happy-path tests stay as they are apart from now requiring true: shutdown and restart still go out as `PowerOff(false)` and `Reboot(false)`, and log-off still ends the session named by `XDG_SESSION_ID`. The refusal test is renamed to say it now answers with the reason. The no-bus test records either "accepted" or the reason for each call, waits for two answers, and checks the prefix on both.

What the tests should pin down is this. Acceptance is reported as true in the normal paths. A refusal is reported as false with logind's reason, and the call list still shows the request was made. Log-off with no findable session reports the first refusal. A missing bus yields two prompt "no system bus" answers and no hang.